When korvel-dkim-rotate cannot load the master key, it prints only the cause, for example "master key unavailable: not hex: Invalid character 'z' at position 0". It never says which file failed, so the operator has to guess which path was read. The refusal should name the file the same way for every key file that does not load. A path that contains control characters or backslashes must not reach the terminal raw. Separately, text that is already escaped, such as the key-record reader's message, must still appear exactly as `show` prints it when a tick is refused.

Today a bad master key file leads to "master key unavailable: " followed by the loader's cause, and nothing else. The CLI test expects exactly that text for the `tick` cases, including the one that checks the key file is loaded before `--hold-secs` is parsed. Other refusals need the path too: the new ownership refusal in the tool tests reads "master key unavailable: <path>: owned by uid 65534, …". So the key loader's message gets the form "<path>: <cause>". The table-driven loader test now expects only the cause after the path.

Putting a path into a message opens a second problem. A path is arbitrary bytes chosen by whoever names the file. One containing an escape sequence such as ESC[2J would clear the operator's screen when printed raw. A backslash in it would also be ambiguous next to escaped characters. So the path needs escaping on the way out. I want a control character written as \u{1b} and a backslash doubled. That way the terminal line reads back unambiguously to the real name.

The obvious shortcut is to escape the whole refusal line at the point where the program prints it. I don't want that, because some messages are already in their own escaped form. The key-record reader reports a bad record as "control character (\u0000-\u001F) found while parsing a string at line 1 column 30". Those backslashes are literal text from the parser. Escaping the whole line would print them doubled. A refused `tick` would then disagree with `show`, which prints the same message as "could not read the key record: …". So I plan to escape only the path, at the point where it is inserted into the message. The rest of the text stays as its producer wrote it, and each backslash is printed once.

In the CLI test, I add a third key file next to the good and bad ones. Its name contains ESC[2J and a backslash, and its content is "zz" like the bad one. The expected refusal spells the directory plus "/bad\u{1b}[2J\\.key" in the output's escaped form, followed by the same not-hex cause. The existing bad-key cases now include the plain path. The order checks stay as they are: domain before master key, key before seconds. The odd file is removed at the end along with the others, before the mkdtemp directory goes.

A second test pins down the no-double-escaping rule. It stores a record whose selector contains a real tab. `show` must print "could not read the key record: " plus the reader's message, with empty stdout and status 1. `tick` must print "rotation refused: " plus the identical message, also with empty stdout and status 1. The stored record must be unchanged after the refused tick, so a failed rotation provably leaves the key record as it was.

Elsewhere, the loader's table test loses the "master key unavailable: " prefix from each expected cause. The shared test helper that writes key files gains a way to give a file to another account, for the ownership test, which runs only as root. The hostile-value report harness now substitutes "{DIR}" for the store's folder in the captured output. That is probably needed because refusals now carry per-run paths. Any other caller that printed the old key message should still be checked for the new form.